Nothing tells the program when the announcer voice has gone quiet. Callers can only poll speakingState() to learn whether speech is done. A notification is wanted that fires on the GUI thread once everything handed over has been spoken and has left the output, or has been stopped, so callers can react without polling.

TextToSpeech::speak hands text to the synthesis worker, and stop() calls worker_->cancelAll(). Neither path tells anyone when the voice ends. SpeechEngine is becoming a QObject with a speechFinished signal, so TextToSpeech has to emit it. The worker runs on its own thread and is getting a silence listener. It calls that listener after each job once the queue is empty and output_.voiceIdle() reports true. I cannot emit from that thread. Instead I queue announceIfSilent onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. There I emit only if speakingState() is 0, because new text may have arrived in the meantime.

stop() also needs to announce. I post that emit rather than calling it directly, so a caller that stops the voice from inside a speechFinished slot is not re-entered. A stop during silence may emit a redundant signal. A stop followed by an immediate speak should emit nothing. Tests should check both cases, along with a single emit after normal completion.